The chart document window mixes two concerns in one class. Its child controls (the sonar picture, the sounding, sensitivity and colour-line sliders with their labels, and the depth popup) are built, sized and guarded by hand right next to the playback and redraw logic. This includes screen metrics, the twips-per-pixel override for tests, and the flag that silences slider handlers while the code itself sets values. Keep these controls as plain named members of the form, the way a designed form holds them, so the window class keeps only chart behaviour. Behaviour and layout must not change.

Today frmDocument declares raw pointers for picSonarImage, sldSounding, sldSensitivity, sldColorLine, lblSensitivity, lblColorLine and txtDepthPopup. The constructor creates each one, centres the two labels, and makes the popup read-only, hidden and tooltip-coloured. The class also holds m_twipsPerPixelX and m_twipsPerPixelY, both defaulting to 15.0, plus m_metricsOverridden, which setTwipsPerPixel sets for tests. On top of that come readScreenMetrics, applyLayoutToControls, the setSliderValue and setSliderRange helpers, and the m_settingSliders counter that the valueChanged lambdas check before calling the _Scroll handlers. None of this is about charts. It is the plumbing of a form, and it hides the parts that matter: the reader, the painter and the redraw slices.

I am moving that plumbing into a separate controls class and having frmDocument inherit from it alongside QWidget. I could hold it as a member object instead, but then every reference would need a prefix, and the handlers and layout code would stop reading like a form whose controls are simply sldSounding and txtDepthPopup. Inheritance keeps those names unqualified. QWidget stays the first base, so the Q_OBJECT machinery is untouched. The control creation in the constructor shrinks to a single createControls(*this) call. The initial slider setup calls setSliderRange and setSliderValue instead of incrementing and decrementing the counter around raw setRange and setValue. The three lambdas ask settingSliders() instead of comparing the counter with zero. The private helpers and fields I am moving out of the header must not be redeclared there, or they would shadow the base versions.

There are a few edge cases. The guard has to suppress handlers for every value the code sets itself, including the auto-sensitivity range of -50 to 50 and the 0 to 100 ranges. Otherwise a value the code sets after the lambdas are connected would fire sldSensitivity_Scroll. The twips override has to keep winning over screen metrics on later layouts, so the override state moves together with the metrics. I am also adding hasLog() beside hasSoundings(), because a chart that never opened a log has no log at all, and callers need to tell that case apart from a log that simply has no soundings yet.

Some other things change along with this. The header drops its QLabel and QPlainTextEdit forward declarations and the ChartPicture and ChartSlider declarations, and includes the controls header instead. The source file switches to document/-prefixed includes and no longer needs QLabel or QPlainTextEdit. Any test that calls setTwipsPerPixel or twipsPerPixelX/Y on frmDocument has to reach them through the base class, and I need to check those call sites still compile. The constructor also no longer sets DocumentState to kPaused. That line is now gone, so I need to confirm DocumentState still ends up paused for a new chart. Colour setup is being gathered in SoundingPainter in the same effort, so I should check that none of it was still wired to the controls.

Tests should pin down several things. Constructing a document must not run any _Scroll handler. The slider ranges and values must match the options in both sensitivity modes. A twips override must survive a resize and still drive layOutWindow. The labels must still be centred and the popup hidden and read-only. hasLog must be false for an empty chart and true once a log is given.